The HEIF reader checks the coded size of HEVC pictures before the library decodes them, but it does not check AV1 pictures. An AVIF file whose one picture has no data is handed to the library. The AV1 codec then refuses the empty stream with only the bare "Cannot load image." and leaks 40 bytes. The reader should itself refuse AV1 pictures whose sequence header cannot be read, and say why.

At present CheckSizesInside reads the coded size only for 'hvc1' items, from their hvcC, and the canvas size for grids and overlays. AV1 streams are skipped, and the library's side limit is all that holds them. So heif-av1-leak-265b.avif, a fuzzed file whose one picture has no data, goes straight to libheif. Its AV1 codec refuses it with a generic message and leaks memory, which scripts/lsan-suppressions.txt has to excuse. The fix is to read the AV1 sequence header ourselves. HeifItems already parses properties, so it should also keep the 'av1C' body the way it keeps hvcC. The coded size comes from the sequence header, which may sit after av1C's four configuration bytes. If it is not there, it starts the item's data, and reading the first 4096 bytes through ReadHeifItemData should be enough.

If neither place gives a size, the reader refuses the file with "an AV1 picture's sequence header cannot be read". That message and the HEVC one should share a small Unreadable helper. The HEVC and AV1 readers belong together, so the include becomes HeifCodedSize.h and the header comment should name it. The test for the leak file should now expect the full message rather than the bare prefix, and its comment should say that our reader refuses the file first.